When a word is spoken by the speech engine, the text handed to it has no length limit. A long sentence, or a whole paragraph pasted in by mistake, makes the engine synthesize a very long recording. The program then reads that recording whole into memory, only to refuse it later as unplayable. The user waits, memory grows, and the message that comes back does not say what went wrong. Text that clearly cannot fit the allowed recording length should be refused before the engine runs, and oversized results should be caught early. The user should get a clear message asking for a shorter sentence, and callers should be able to handle this case themselves.

Right now `CWordSpeaker::Speak` sends the word and sentence straight to `m_speech` and writes the result to a file in the temporary folder. It then calls `file.readAll()` and passes the bytes to `RecordingCheck::UnplayableReason`. Nothing limits the input, so a long sentence costs the whole synthesis time. The entire file also lands in memory before anything checks it, and the error that follows is a generic "cannot be played" rather than advice to shorten the text.

I want two checks. The first runs before synthesis and refuses only text that is certainly too long, so it must never reject something that would have fit. I count spoken words: each run of letters or marks, each digit, and each non-space sign that is not plain punctuation, since "$" is read out as a word. A dictation says the word twice when a sentence is present. Then I compare that count against the speech rate at twice the speed, which leaves a wide margin, with `kMaxSeconds` as the limit. I keep the arithmetic in qint64 so very long texts cannot overflow. Trying to predict exact duration is not an option, because engines differ. Only a loose lower bound is safe for a refusal made in advance.

The second check runs after synthesis. I compare the file size with `kMaxSeconds` times the voice format's `nAvgBytesPerSec`, plus 1 KiB of slack for the header, and do this before reading anything. If the byte rate comes back as zero I skip this check rather than divide or refuse blindly. I also replace `readAll` with a read capped at `RecordingCheck::kMaxBytes + 1`. That one extra byte still lets `UnplayableReason` see that the data is oversize without loading an unbounded file.

Some callers may speak many words in a batch and want to collect the failures rather than pop up a dialog each time. So `Speak` takes an optional `bool* tooLong`. When it is given, I set it and stay silent; otherwise I show the message. The message text is a separate static `TooLongMessage` so such callers can show the same wording, and it goes through `QCoreApplication::translate`. The header needs the new declarations, `kMaxSeconds` probably belongs there, and `m_speech` must expose `Rate()` and `Voice()`. Existing callers of `Speak` still need a look to decide whether they should pass the flag.

Tests should show several things. A short word with a normal sentence is never refused in advance, at the lowest rate the settings allow. A huge text is refused before synthesis and sets `tooLong` without showing a message. Digits and symbols count toward the estimate while commas and quotes do not. An empty or whitespace-only sentence counts the word only once.